On the results form, the game list column always gets the same proportional share of the window's width. When game names are long, they are cut off, even if the pages beside the list could give up some room. The column should widen to fit its names while the other column takes the rest. Heights and fonts should still scale with the window.

Today ProportionalResizer scales every placed control by the window's single horizontal factor sx and its vertical factor sy. So a column can't be wider than its design share without every other control being stretched too. I want the resizer to accept a split point in design coordinates plus a pixel width for the left side. Controls whose window-level ancestor starts left of that point scale across by leftWidth / designX. The ones on the right scale by the remaining window width over the remaining design width, starting from leftWidth. Heights and fonts keep sy and the window factor. Children inside a column use only their column's factor, with no offset, because their coordinates are relative to their parent. I'd rather add this than per-control overrides, because a column is just the set of top-level children on one side.

Edge cases matter here. A split at or outside the design width falls back to no split, and a negative width restores the plain scaling. Repeated calls with the same values should not re-apply. The right-side width is clamped at zero. The test should pin the exact geometries of both columns and a nested page control. It should also check that fonts still follow the window, that the split holds after a resize, and that clearing it restores the design layout.